Today, selecting a row in the list highlights a point on the plan only when that row's own record placed the point. Rows that observe a point, or that set up a station without coordinates, highlight nothing. They should lead to the point they name. A station with no coordinates of its own should also be drawn as a station where the book places its point, so the user can find what a row refers to.

Right now the window's applyHighlight uses pointOfRow, which does a binary search of points_ by row. Any row whose record does not carry coordinates gets nullopt, so the canvas highlights nothing. The Reader already sees each observation target and each station record. Those with no coordinates have index < 0, but their names are discarded once sight lines are built. I want the Reader to keep (row, name) references and resolve them in finish() through the same NameIndex byName that resolves observations. It should store the results as RowPoint pairs in row order. Then a new pointNamedByRow can fall back to them after pointOfRow. Keeping pointOfRow unchanged matters because clicks and other callers rely on its strict meaning. Stations without coordinates also get their matching point's kind set to Station.

Edge cases: a name with no matching point yields no entry. A row that places a point still answers with its own point first. Rows such as notes stay nullopt. The test should pin down the named rows and a row with no point, and PointKind::Station on S2. The window test should check that selecting an observation row highlights the observed point.